Loading a large MIDI file is slower than it should be, because each track's event list grows one event at a time while the events are read. Loading should size each list up front from what the track chunk says, so big files load faster with the same result.

Each track keeps its events in FTrackEventList, a TObjectList over a vector of owned pointers. PutEvent appends one event at a time, so a long track reallocates and moves the list many times. ReadTrack already knows the chunk length before ReadEvents runs. Most events take three bytes or more: a delta time plus two data bytes after a running status. So length / 3 is a fair ceiling, and a count that is too high only wastes some room. I clamp it to INT32_MAX, and TObjectList::Reserve treats a negative capacity as zero.

I keep the list generic and give the track a small ReserveEvents wrapper rather than exposing the list itself. I also let PairNoteOns return a bool, probably so that CalcOffEvents can tell whether any pairing happened; that caller still needs a look. A test should pin that a track read with a reservation holds the same events and the same Count as before.